A test that clicks a cell inside a nested table view checks the outer grid's scroll position right after the click. A view scrolls a pressed cell into sight only after the double-click interval has passed, so the check runs too early to catch unwanted scrolling. The test should prove the grid stays put.

The test finds the widget under a point in the grid's viewport, which is a child of a QTableView. It sends a left click there, calls deliverQueued(), and then compares the across and down scroll bar values with the stored sideways and downwards values, along with d.shownAt(at). A view brings a pressed cell into sight once the double-click time has gone by, on a timer. That means the comparisons run before any such scroll could happen, and the test passes whether or not the grid moves.

I want the test to give the grid that time and fail if it scrolls. QTest::qWaitFor with a predicate that turns true when either scroll value changes, and a timeout of QApplication::doubleClickInterval() plus 300 ms of slack, does this. Wrapping it in QVERIFY(!...) asserts that the wait times out with nothing moved. A fixed qWait would also work, but it could not report the moment of movement, and it would keep processing events for the full interval even after the grid had already scrolled. The existing QCOMPARE checks still run after the wait, and they confirm the final state. Whether any code outside the test must change to make this pass still needs a look.